When an endpoint's user info contains an "@", such as a password with "@" in it, the host is not reliably read as the part after the last "@". The bucket name then lands in the wrong place. Requests should go to the real host, with the user info kept intact.

The Url parsing behind the endpoint probably splits the authority at the first "@". With "u:p@ss@yss.example.com", that leaves "ss@yss.example.com" as the host, and composing a virtual-hosted URL then puts "bucket." in front of the wrong text. Since a host cannot contain "@", the authority should split at the last "@". The user info "u:p@ss" is then split at its first ":" into user "u" and password "p@ss". I am reworking parsing into parse and readAuthority, and making isValid require that every part prints as a text that parses back to the same Url. With that in place, the printed form "u:p@ss@bucket.yss.example.com" round-trips.

The composition table should pin the whole URL: "http://u:p@ss@bucket.yss.example.com/k". The new pipeline tests, which reject bad ports, schemes and hosts, cover the related refusals.